When the same curves are reloaded again and again, for example by the on-line graph, LoadCurves throws away every block and allocates fresh storage on each call. Reloads should reuse the storage left from the previous load. The result must still match a fresh load exactly.

Right now LoadCurves resizes curves to the selection size and calls ClearData on each curve. It then emplace_backs one freshly reserved block per segment. For a caller that reloads the same window on every refresh, that means a full round of allocation each time. The read loop also walks segments_ and indexes Blocks[b] for every record. My plan is to move each curve's Blocks out before ClearData and move them back afterwards. I resize to es - ss + 1 and clear and reserve each block in place, so capacity carries over. I also keep a per-curve destination pointer that only moves when k passes segLast. Rewriting the le helpers as memcpy loads and stores belongs to the same hot-path pass.

The risk is stale content. A reused block must be cleared, and if the new range touches fewer segments the extra blocks must be dropped, which the resize handles. In the test I load, copy the curves, reload into the same object with identical arguments, and expect equality with the copy. That pins down that nothing leaks from the earlier load.